A parse is bounded today only by its step budget, which grows with the size of the source. A damaged fragment whose error recovery cannot get past one place gets stopped when the file is small. Put the same fragment after a large ordinary source, though, and the step budget is so big that the recovery can run for seconds and fill most of a gigabyte with nodes before it is stopped. Such a parse should be stopped early with a clear ParseBudgetError. Real sources, including long else-if chains, must still parse well inside the bound.

Right now ParserPool::parse hands the parse a ParseProgress that holds only a step budget, taken from parse_step_budget of the source size. At each report, report_progress compares parse_steps against that budget and stops the parse once it is over. The budget grows at PARSE_STEPS_PER_SOURCE_BYTE per byte, so a 300 KB file gets a very large allowance. An error recovery that is stuck in one spot near the end of such a file can spend almost all of it, and memory grows with the nodes it builds. What causes the damage is the number of nodes built without moving forward, so that is what I need to bound, not total work.

The Tree-sitter runtime gets a new entry point, ts_parser_parse_nodes, which counts the nodes made by the current parse. I'll declare it next to ts_parser_parse_work. The model is a leaky bucket. Nodes made since the last report go into nodes_in_one_place. Each byte the parse moves beyond the furthest position reached so far gives back PARSE_NODES_PER_BYTE_MOVED nodes, never going below zero. When the bucket goes over parse_node_budget, which is PARSE_NODE_BUDGET_PER_SOURCE_BYTE per byte with MIN_PARSE_NODE_BUDGET as the floor, the parse stops. I could have capped total nodes against the size instead, but that is no better than the step budget for a big file. Measuring only against the furthest position, rather than the current one, keeps backtracking or recovery that jumps around from earning credit twice.

In report_progress, the node check goes after the interruption and step checks. A parse that is over its step budget still gets that reason, so the existing step-budget test and its message don't change. The position comes from state->current_byte_offset. I'll keep account_nodes as a method on ParseProgress, because parse also needs it after the parse returns. Nodes made after the last report belong to the last position reported, so I pass progress.furthest there. The peak then goes into last_parse_nodes_in_one_place_, which the header has to declare together with an accessor, presumably last_parse_nodes_in_one_place(). A record_work lambda takes the place of the two separate assignments to last_parse_steps_, so the pool's parser and the own-memory parser are both covered.

no_tree also needs an over_node_budget branch that throws ParseBudgetError with parse_node_budget_reason, the text being "parsing exceeds N nodes in one place; no declarations are stored". The order there matches report_progress: interrupted first, then steps, then nodes. A stopped parse still goes through ts_parser_reset or the OwnedParser being dropped, so the parser can be used again.

Edge cases. The subtraction made_so_far − nodes assumes the counter only increases within a parse. ParseProgress is created fresh for every parse, so a counter that resets between parses is fine. The credit is computed in 64 bits, so a uint32 position difference times 16 cannot overflow. The largest share comes from most_nodes_in_one_place taken at every report, so the bench tool can show headroom per file.

Tests should check the budget values and the message text: the floor at 0 and at 131072, and exact growth above it. They should also run the explosive fragment after about 100 KB and 300 KB of ordinary Kotlin. Those cases exercise the pool's parser at the minimum budget and the own-memory parser at the size budget. Each should stop with the node reason, with the peak just past the budget, steps far below their budget, and the same result on a second parse.